In the statistics data grid, pressing Esc while typing in a cell does nothing: the typed text stays and there is no way to back out of an edit. Esc should throw away what was typed, leave the cell with its earlier text and keep the host dialog open.

Today the grid's keyPressEvent ignores Escape so that the host dialog closes as if Cancel were pressed. Inside the in-cell editor, though, the eventFilter handles Tab and the other keys but not Escape. So Esc leaves the editor open with its text, and the current test expects IsEditing to stay true. I want Esc in the editor to end editing and keep the cell's old text. I'll add a private DropCellEdit that clears m_bEditing first, then clears and hides m_editor, then calls setFocus. The order matters: moving focus probably fires the focus-out commit path, and with the flag already off nothing gets stored. I could instead reload the old text and then commit, but that would push a needless undo level.

The eventFilter has to consume Escape (return true) so it never reaches the dialog. Outside an edit, keyPressEvent keeps ignoring Escape, and I'll reword that comment to say so. The file header notes Esc as well. Tests should cover both ways into an edit, typing over the cell and Enter then typing. They should check that editing ends, the editor is hidden, the grid has focus, the cell text is still "17" and the undo count does not change.